Every benchmark executable repeats the same setup and teardown by hand. Each one builds a fiscal-year database and checks that it worked, creates a local config in a temporary directory, connects the data modules and registers them globally, and writes its own main that tunes the heap, forces the offscreen Qt platform, runs Google Benchmark and clears globals in order. The copies already differ slightly from one another. I want this shared plumbing in one place, so each benchmark only states what is special to it and a change to the common steps happens once.

Right now each bench's prepara() creates a SchemaBuilder, calls createFiscalYearDatabase with SYSDBA and an empty password, and throws a runtime_error carrying failureReport() when ok() is false. It then builds a TLocalConfig from qv.ini and an "s" folder inside the temp dir, and wires up a TDMDB that calls ConectarEjercicio, a TDM on top of it, and TDM::SetGlobal. Each main repeats tuneHeapForDatasets, the QT_QPA_PLATFORM offscreen setting, a QApplication, prepara, the Initialize/Run/Shutdown benchmark sequence, and then a per-file teardown. In the articles bench that teardown clears TDM and TLocalConfig globals and resets g_dm before g_dmdb. The venta bench also has its own certificado() that locates the TicketBAI test p12 from QV_SOURCE_DIR or from the source file location.

I'm moving these steps into a shared support header. creaEjercicio handles the database, configEn handles the config, conectaModulo connects and registers the modules, and sueltaModulo tears them down. ejecutaConVentanas owns the main skeleton and takes prepara plus a cleanup lambda. The cleanup stays a caller-supplied lambda and is not hard-coded, because the globals differ between benches. Some clear TLocalConfig, some clear TConstantes, and caja must release TCajaActual and g_caja before the modules go away. sueltaModulo has to keep the existing order: clear the TDM global, reset g_dm, then reset g_dmdb, since TDM holds a reference to TDMDB. The certificate lookup becomes certificadoPrueba(). It probably needs a path anchored to the support file's location rather than the bench's, and I'll check that.

Each bench then keeps its own config tweaks between configEn and conectaModulo, as pos and caja need. A build-and-run of every bench executable should confirm that setup still succeeds and that exit is clean, with no use-after-free on shutdown.